Several chat screen test files each keep their own copy of the helper that collects the texts of the toasts shown on the key window. A new toast is coming for messages that could not be stored because the disk is full, and tests will need to check for it. The toast reader should live once in the shared chat screen test fixture, so that every chat screen test reads toasts the same way.

This test file defines a static `toasts()` in its fixture. It walks `ProgressHud::allHUDsForView` on the key window and keeps the label text of every HUD that is in text mode and shown. Another test file has the same body as a free function. The conversation list screen is about to show a "storage full" toast when it is told that messages failed to store, so a third copy would probably appear. Instead I move the helper into the common screen fixture as a protected static, next to `makeWindow`. That fixture takes over the `ProgressHud` include and adds `<string>` and `<vector>` for the return type.

Here I delete the local copy and the `ProgressHud` include, since nothing else in this file uses it. The calls to `toasts()` resolve to the inherited member, assuming this fixture derives from the shared one. That is worth checking when it builds. The test must keep the exact filter: text mode and shown only.